The guard tests are repetitive and hard to scan. Several tests hand-place particles with loops that differ slightly: some zero only the half-step velocities, others also zero velocities and forces. The runaway-thermostat halt is checked far more loosely than the overlap halt, even though both should fail the same way: halt, report that the state is "no longer finite", roll back to the last good frame, stay stopped, and run again after a fresh setup. I want the tests shorter and more uniform, with both halt causes held to the same expectations, and with table-driven checks that say which case failed.

Today the guard tests put particles in place by assigning X, Y and Z field by field, and then clear velocity arrays with small loops. The extent varies. The zero-kinetic-energy test clears only Vh. The periodic-wrap loop clears Vh, V and F. The overlap test in NonFiniteStateHaltsAndIsUndone sets positions only, and the nearest-image part of the periodic test does the same. Because of this, "at rest" means something a little different in each place, and a reader has to check every loop to know what state a ball starts from.

I'll add one file-local helper. It sets a ball at (x, y, z), with y and z defaulting to 0, and zeroes V, Vh and F. All those sites then call it. In the periodic loop I pass b.Y and b.Z through, so those coordinates keep their values as before. They are passed by value, so assigning them back through std::tie cannot alias. For the coincident-particles test a helper doesn't fit, because it copies one ball's position onto another. There a std::tie of references reads more clearly than three separate assignments. Clearing V and F in addition to Vh in the zero-K test and the overlap setup makes "at rest" stricter. That should not weaken any assertion. The pair-interaction check at r = 0.2 probably depends only on positions, but I want to confirm that PairInteraction doesn't read velocities.

The larger gap is RunawayThermostatHalts. It only checks that DoSteps fails, Halted and StateFinite. The overlap test also checks that the single message says "no longer finite", that positions and FrameCounter roll back, that a second DoSteps stays refused without a new message, and that SetupParticles lets the model run again. Both paths should go through the same non-finite guard. Rather than copy those assertions, I'll fold both into one test that loops over a runaway flag. The flag chooses NVT or NVK and either sets Xi to -1e306 or places two balls 1e-60 apart. SCOPED_TRACE names the case so a failure says which one broke.

An edge to watch: in the runaway case, x0 and x1 are taken after the first good frame and before the failing step. The rollback has to restore positions exactly, and message count must be exactly 1, so the thermostat overflow must produce a single "no longer finite" report and not a different message or a second one. If the guard words the thermostat failure differently, the merged test will show it. That is the point of the merge, not a reason to loosen it.

The smaller cleanups are also about making failures clear. BatchSharesAreExactWithTiesToEven becomes a table of {N, percent, N1}. Each EXPECT_EQ streams N and percent, so a failure names its case. The tie comment moves above the table: 28.5, 9.5, 620.5, 0.5 and 1.5 go to the even count. The histogram test checks PairCorrelationChart(...).empty() inline, with no throwaway vector. The empty-bodied AddParticle loop gets an explicit continue. I'll include <tuple> for std::tie.

Nothing outside the test sources has to change. The sibling physics and key-mapping tests are getting the same table-and-helper treatment, so the suites stay consistent. After the edit, the tests should pin down the same values as before. For both halt causes they should check: halted state, the single "no longer finite" message, unchanged positions and frame count, that the model stays stopped, and that it recovers after setup.